Quibra's interface is fixed in Japanese, with a few English words mixed in. The window title, key captions, screen-reader names, display messages, message boxes, the system menu entry and the help and version dialogs are all hard-coded. A user in an English session cannot read most of it, and a screen reader speaks it in Japanese. Every visible and spoken string should be translatable, so that an installed translation takes over when the session language asks for it. With no translation, the program should keep its current Japanese text exactly.

Right now the main window builds every string it shows or announces from literals. The title "Unit Converter", the accessible names of the window, icon, display and rate box, the icon's description, the "から換算" suffix, the "、" separator in announcements and the about entry in the system menu are all QStringLiteral. The key captions and accessible names come from the key table through fromUtf8. The converter's messages go to the display and to showMessageBox as UTF-8 string_views that are shown unchanged. None of this can be translated, which is why an English session gets Japanese.

For the window's own literals, tr() is the natural choice, and the Japanese source text stays as the key. Without a catalogue nothing changes. With one, the English text replaces it. A few strings need care. The "から換算" phrase becomes a "%1から換算" pattern with the key name as the argument, because word order will differ in English. The announcement separator gets a translator comment so a translator knows it sits between the new value and the waiting unit. The about entry moves out of a namespace-scope constant and into the menu code. At static-initialisation time no translator is installed yet, and a static has no tr context anyway.

The key captions, accessible names and converter messages are UTF-8 data from elsewhere, not literals in this class. I pass them through translated() from a new Language header, with a context of "Keys" or "Messages", so one catalogue covers them. showMessageBox then has to take an already translated QString instead of a string_view. Its declaration and definition change, and so do its callers, such as the help dialog, which now hands it tr("Helpファイルが見つかりません。") in place of its old constant.

The tricky part is the display. The converter reads back what it wrote through readDisplay. If that returns the widget's text, it would hand the converter a translated message it does not recognise, and the converter's logic would break. So I keep the untranslated string in a new displayText_ member, set it in writeDisplay, and return it from readDisplay. The rate box is different: it holds only what the user types or a number, so it keeps reading from the widget. KeyButton::setWaiting appends and chops its "pressed" mark by length. Once the mark goes through tr, append and chop still match as long as both use the same tr result. main has to install the translations at startup, before the window is built, and so does the test driver.

The edge case I worry about most is length. English captions are often wider than the Japanese ones, and the layout uses fixed pixel rectangles. I also want to catch any text I missed. The driver's record step should therefore report misfits. One kind is a visible widget whose text is wider than the widget, skipping word-wrapped labels such as message boxes. The other is any title, text, accessible name, description or tooltip that still contains Japanese characters when the session's first UI language is English.

Tests should pin down four things. An English session shows no Japanese anywhere, including the key names with the pressed mark. No caption overflows its rectangle. The converter still behaves the same when its messages appear translated on the display. A Japanese session, or one with no catalogue, gives the old strings unchanged.